Opening a file beneath a folder currently hands the caller a bare integer descriptor. The caller then has to remember to close it through a separate helper, and an early return or a thrown exception leaks the descriptor. The wanted outcome is that the opened file comes back already owned, so it closes automatically on every path and no manual close helper is needed.

Right now TBeneathFolder::OpenFile opens the leaf through OpenAtFd into a UniqueFd and fstats it. It fills in mode and, if asked, size. Then it calls Release() and writes the raw int into the caller's pointer. From then on ownership is only a convention, and DaemonCloseFile is the matching manual close, which checks fd >= 0 and calls ::close. The fix that fits is to change the out-parameter to UniqueFd* and move the local UniqueFd into it with std::move, which needs <utility>. Keeping an int and wrapping it at each call site would leave the same gap between OpenFile and the wrap. So I want the wrapper carried all the way out, and once nothing hands out raw descriptors, DaemonCloseFile can go.

Since the assignment only happens on the success path, a failure leaves the caller's UniqueFd untouched, and the local file is closed by its destructor. The header declaration has to change to match. Every caller of OpenFile and DaemonCloseFile probably needs updating and still needs a look. Where a caller needs the raw value it uses Get() and stops closing it by hand. I'm also sorting the project includes alphabetically here and in stage_folder. A test should open a regular file and check that mode and size are correct and the descriptor is valid. It should also check that a failed open, for example on a symlink leaf given O_NOFOLLOW, leaves the output empty.